When the window screen is given the shared palette (Frame.palette), it keeps showing the colours as they were at that moment. Start-up code and plug-ins edit that palette in place, sometimes while the window screen is closed, and those edits never show. They should appear at the next present, including after a close and reopen, without anyone having to signal a change.

Today SetPalette copies the 256 entries into the screen's own palette array and pushes them to the output. Present reapplies the palette only when Frame.paletteChanged is set. The copy is deliberate: a plug-in's palette may be unloaded before the next frame. But when the caller hands in Frame.palette itself, in-place writes that nobody flags are lost. I don't want to read the caller's pointer at present time, because that would break the copy guarantee for plug-in palettes. Instead I'll record in a member whether the last palette given was Frame.palette. When it was and no change flag is set, Present compares the stored copy with Frame.palette and, if they differ, copies it again and sends it to the output. Any other palette, null included, clears the flag. The header comment has to describe this.

I need to check what Close and Open do to the flag. They don't appear to reset it, and SetPalette returns early when the screen isn't open, so the flag should survive a close and reopen. A test should write into Frame.palette between presents and across a close/open and expect each new value at present. It should also give the screen its own array and confirm that later shared edits no longer show.